The form-building helpers for labels and push buttons are too narrow. A label cannot be given a filled background colour, and a button cannot be given a font, a focus policy or a stylesheet. Because of this, panels build their controls by hand. The level readouts beside the bars create and colour their own QLabel, and the step keys restyle each button after creating it. I want a form's labels and buttons to be fully described when they are created, by name, text, designed twips box and style. Anything left unset should keep Qt's defaults. Panels could then stop repeating this setup code.

Today `formLabel` accepts a `LabelStyle` with a font, an alignment, an optional colour and wordWrap, and nothing more. `formButton` takes only a name, text and twips box, and builds through `formControl<QPushButton>`. So the level label on Form_B builds its QLabel by hand. It sets the geometry through `twipsRect`, calls `fillBackground` with grey and sets black WindowText through `setPaletteColour`. `stepButton` creates a button and then sets the bold Verdana font, `Qt::NoFocus` and `KeyButtonStyle` one at a time. That duplication is the whole problem.

I'll extend `LabelStyle` with an optional background, applied through the existing `fillBackground`, and with a stylesheet string that is applied only when non-empty. I'll add a `ButtonStyle` with an optional font, an optional focus policy and a stylesheet. I'm choosing optionals and an empty-string check over default values like a fixed focus policy. With optionals, a plain button never has Qt's own settings overwritten: it keeps the parent's font, the default focus policy and an empty stylesheet. The new argument defaults to `{}`, so existing callers of `formButton` keep compiling. On the panel side, I'll add `panel_art::readout`, which takes a full `LabelStyle` and keeps its size, and make `value` a thin wrapper over it with an alignment parameter. I'll also add `keyButton` so the step keys and other keys share one call. The level label and the bar panels can then use `readout` and `formControl`, and the local `stepButton` goes away.

The tests should pin down three things. A label with a background has `autoFillBackground` on and its grabbed pixel is (192,192,192). Its WindowText is still black. A label without a background does not auto-fill. A plain button keeps its object name and text, and its geometry is converted from twips: (240, 5700, 1500, 420) becomes (16, 380, 100, 28). The plain button also keeps the focus policy of a fresh QPushButton, the form's font and an empty stylesheet. A styled button carries exactly the font size, boldness, focus policy and stylesheet it was given.